The interpreter checks each command's parameters against its own per-handler kind strings and labels, while the shared command table separately describes what every command accepts. The two can drift apart, and the table cannot yet reproduce the interpreter's exact error boxes. I want the interpreter to check parameters against the shared table. Every error it shows must stay as it is today: MOV's count error says "MOVE", OVERLAP's type error always names parameter 2, and a wrong first parameter to MSG or MESRUN is a count error. Faults in the parameters that all variants share must be reported before any variant-specific count error.

Today SnrMatchParams first chooses a shape list. If a variant value is known and the command has a variant parameter, that variant's shapes replace the command's own. It then walks each shape that takes the count and compares kinds through KindAt, one position at a time. In the interpreter, CheckParams takes a label, a literal kind string and an optional count label. It demands an exact count and names the first parameter of the wrong kind. So the interpreter carries its own copy of every command's signature, and the table only informs tools.

The interpreter side replaces the literal strings with the table. FetchParams will collect a kind letter for each parameter, and CheckParams will match those letters against the command's table entry and report the result. For that, the table has to carry the quirks that the per-handler calls encode. Each command entry gets an optional countLabel for MOV, whose count error reads "MOVE", and a typeError rule. The rules are: name the faulty parameter (the default), always name parameter 2 (OVERLAP), or treat a wrong first parameter as a count error while later faults name themselves (MSG, MESRUN). SnrParamErrorOf turns a match and a command into the error kind, its label and the parameter number. That keeps the interpreter's reporting a plain switch, and tools can show the same text the game would. I could instead keep a label argument on CheckParams and special-case these commands in their handlers. That would leave signatures split between two places again, so I am putting the quirks in the table.

Variants change too. With a variant picked up front, a string in a shared parameter, or a bad shared count, would be judged against the variant's shapes. The error would then be a variant count error instead of the common fault. I will match the command's own shapes first and return any failure from them. Only on success do I look up the variant and match its shapes. If no variant has that value, the common result stands. I am splitting the lookup out as SnrFindVariant because callers want it on its own. The variantParam check moves to the caller: the interpreter passes a value only when the variant parameter exists, is within the count and is numeric. A string there has to surface as the common shapes' type error, not pick a variant.

Since this now runs for every command the interpreter executes, I am inlining the per-position lookup. I take the head, tail and group lengths once per shape, then pick the head, the tail or the repeating group by index. This has to agree exactly with KindAt. It also depends on TakesCount admitting only counts where the tail fits after the head and the group is non-empty whenever positions fall between them. I need to confirm that in TakesCount, or an empty group would divide by zero.

BadCount keeps its meaning of no shape taking the count. The furthest first mismatch still wins among shapes that do. Under kTypeErrorFirstIsCount, a BadKind at index 0 becomes a Count error with the count label; any other index falls through to the ordinary type error. Every count error uses countLabel, falling back to the name.

Tests should pin down several things. MOV with a wrong count reports "MOVE". OVERLAP with any wrong kind names parameter 2. MSG and MESRUN with a string first report a count error, while a later bad parameter names its own position. For a variant command, a bad shared parameter is reported before the variant's count. An unknown variant value keeps the common result. The inline index arithmetic matches KindAt for head-only, tail-only and repeating shapes.